When a picture file fails to load, whether it is opened as a document or imported, the user sees only a bare numbered message such as "Cannot load frame 003." or "Cannot decode file 002.". The message does not say which file failed or why. The reason could be that the file is missing or empty, is not a supported picture, is damaged, declares a size too large to hold, needs more decoding memory than allowed, or ran into a real memory shortage. The user should get one message that keeps the numbered text, names the file and states the actual cause, so they know what to do next.

Today every failure path in the still-image decoder calls reportImageFileError with a fixed numbered string, and nothing more. That covers the GIF branch, the check on held data, the TIFF path through libtiff, the Qt reader path, the size and memory gates, the read itself and the final fillUpright conversion. The string is the same for very different situations. For example, "Cannot load frame 003." is used for a GIF that gives no frame, for a declared size larger than the data holds, for a TIFF whose tiles are inconsistent, and for a Qt read that fails. The user cannot tell a missing file from a damaged one or from a picture that is simply too big.

My plan is to keep the numbered codes, since users and support may already quote them, and to put the path and a cause sentence after each one. A small reportReadFailure helper will build the text through readFailureText and hand it to reportImageFileError. The cause phrasing will live in one place shared with the GIF reader and probably other readers: damagedCause, tooLargeCause, declaresTooMuchCause, decodingMemoryCause, notEnoughMemoryCause, fileReadProblem and gifProblemCause. That keeps the wording the same across formats, which is better than each call site writing its own sentence.

The hard part is picking the right cause at each branch. Where a file could not be opened at all, I ask fileReadProblem first, which probably covers missing, empty or unreadable files. If that finds nothing, the fallback says the file is not a PNG, JPEG, TIFF or GIF picture, or is damaged. For libtiff open failure the fallback is instead "is damaged, or too large to open", because libtiff also refuses files over the single-allocation cap. For refused sizes, refusedSizeCause separates three cases: zero or negative dimensions count as damage, a size the engine cannot hold is too large, and anything else declares more than its data can carry. In the Qt gate, when the decode budget is exceeded but IntImage::sizeAllowed would accept the size, the cause is decoding memory instead. When held data is rejected, a JPEG with more than kStillImageMaxScans scans, or one with no data bytes, is treated as damaged rather than oversized. I also split the combined TIFF check so that a bad block size reads as damage and a null QImage reads as memory. Qt's reader gives no reason when it fails. So I try to allocate a QImage of the declared size as a probe: if that fails, memory ran out, and otherwise the fault is in the file.

The GIF branch needs loadGifFirstFrame to report a GifProblem through an out parameter. That signature change lives in the GIF reader, which now returns None, CannotRead, NotAGif, Damaged, TooLarge or OutOfMemory and catches bad_alloc. Callers of loadGifAnimation elsewhere now get a return value and probably need a look.

There are edge cases. The TIFF size refusal passes 0 as fileBytes, but by that point only zero or oversized dimensions can reach it, so the data-based cause never applies there. The notEnoughMemoryCause(0, 0) used when TIFFOpenOptionsAlloc fails has no size to report, and the helper has to cope with that. The numbered codes stay exactly as they were so existing expectations on the prefix still hold.

Tests should pin down several things. For each reader reachable from open and import, a failing file should produce exactly one box that names the file and the expected cause phrase. The open document should stay current, and the recent files list should be left alone. The GIF reader tests should map a missing, empty, non-GIF and truncated file to the right problem and wording. Where an address-space limit can be imposed, a memory failure should be reported as memory, not as damage.